The configuration code shares pruning, failure descriptions and the product-domain test, but nothing turns a configuration file into something usable. A caller has to pick the format itself, unwrap signed profiles and tell a full document from a single dialog. Managed-preferences loading needs one place that reads a file, recognises JSON, property lists and signed profiles, and returns either a document or a dialog. Reading must not hang on a FIFO or a device, or take in a huge file. Decoding failures should come back as the loader's own readable error.

Right now ConfigLoader is a deleted-constructor namespace of helpers. It has prunedJSON, the one-line describe of a decoding failure, isTallowickDomain, and the two message constants for "not JSON or property list" and "invalid JSON". The header comment already promises that signed profiles are unwrapped in process, with the CMS envelope checked against its own signer certificate. But the declared surface has no entry point that takes a path or raw bytes and yields a result. The new merger probably depends on that entry point, since it scans the computer-level and console-user directories and merges ConfigDocuments by source. That still needs a look.

I want one result type for everything a file can hold. A file may be a document, a profile (which reduces to a document), or a single dialog, and the caller cannot know which before decoding. So Loaded is a variant of ConfigDocument and Dialog. There are three load overloads layered on each other. The path overload reads the file and uses the lower-cased extension as a hint. The bytes overload chooses JSON when the hint is "json" or the first non-blank character is "{", and a property list otherwise, unwrapping a signed profile first. The dictionary overload decides between profile, dialog and document. The documents function exposes each product payload with its domain in payload order, which is probably what the merger's combine and priority ordering work from. decodeDialogJSON skips the single-dialog test for callers that already know they want a dialog.

File reading is the risky part. Opening a FIFO normally blocks until a writer appears, so readFile opens without blocking and accepts only regular files of at most maxFileBytes, 64 MiB. Anything else is reported as nothing rather than as an error. The owner and mode are returned with the bytes, probably so the caller can judge the untrusted user directory. The comparison is "at most", so a file of exactly the limit is read and one byte more is refused.

For decoding plists, I use a template, decodePlist, taking the reader function. Writing one wrapper per target type would repeat the pruning and the catch around DecodingError. The template prunes the dictionary through a private prunedDictionary, which yields an empty map when the pruned value is not a map, and rethrows failures as ConfigLoaderError::decoding(describe(failure)). That keeps error text identical across documents, dialogs and profiles. The header gains includes for ConfigDocument, Dialog, cstddef and cstdint, and the top comment gets a usage example and the size rule. The implementations of readFile, load, documents and prunedDictionary still need writing in the source file.

Tests should pin these down. A FIFO and a directory both yield nothing, and the FIFO case must not block. A file at exactly the limit is read while one byte over is refused. An upper-case ".JSON" extension is treated as JSON, and leading whitespace before "{" selects JSON without a hint. A profile's documents come back in payload order with their domains. A malformed plist surfaces as ConfigLoaderError::decoding carrying describe's text. A single dialog dictionary loads as a Dialog, not a document.